A pause or resume that arrives by signal can overtake keys the user already typed into the open text box while the input method server is still answering them. Also, when the server goes away, text it already committed may be typed a second time. Lifecycle events should come after earlier keystrokes, and no text should be doubled.

Today this class lets the box read and take answers, but nobody outside can ask whether keys typed into the open box are still pending. The application therefore cannot hold a signal-driven pause or resume behind them, the way focus changes are already ordered after the window's earlier events. I am adding a const query that is true while keys wait for the server, either for its answers or for it to be reached during the handshake, and also while answers wait to be taken. The input box and the session each get the same query, and the application's activity hold ORs it with the window's events-before-mark check. The hold is capped at XimPatience::kFirst, because keys never wait longer than the first seconds.

The header comment also needs a fix. When the session ends, it currently reads locally every key the server did not reply to, except one it handed back. But text the server committed may belong to any sent key, so that key would be typed twice. The session will now mark as possibly answered every sent key when text or a keysym reaches the box, and every sent key up to and including the one a handed-back key names. Those keys are left to the server, and only the rest are read by the locale's input method. Tests should check two things: a server that commits text and then dies does not produce doubled text, and a pause sent while a key waits is delivered after that key's answer.